Loading an S-record file goes wrong in two ways. The image is sized from the end of the last data record before the termination record. When records are not in address order, that last record may not reach the highest address, so the image comes out too small. Separately, the list of address runs drops a real run that starts at address 0 when a later record breaks the sequence. It also lists an empty run when a file has no data at all. I want the image to cover every data record in any order, and the run list to hold exactly the non-empty runs.

Today `MeasureSRecords` copies the raw line of each data record into `lastDataRecord`. At the termination record it parses that line again and takes its `End()` as the size. This assumes the final data record is the highest one, which S-record files do not promise. A file that writes a high block first and a low block last is undersized, and the data pass then likely fails or refuses the file when a record runs past the block. I'd rather keep a running `highestEnd`, taken as the max of `record.End()` over all data records, and clamp it to `UINT32_MAX` at termination as now. This also removes the stored line, the second parse and the `memcpy`. So `lastDataRecord` leaves the header and `<cstring>` leaves this file. The header comment on `MeasureSRecords` needs to say "highest end address" rather than "last data record".

In `ReadSRecords`, a break in addresses pushes the current run only if both `runStart` and `runEnd` are nonzero. That test was meant to skip the initial empty run at address 0. But it also discards a genuine run starting at 0, such as {0, 0x100}. Termination, on the other hand, pushes unconditionally, so a file with no data records yields a {0, 0} run. The emptiness check is what both places actually need. I'll put `start != end` in a small `AddRun` helper and call it from both, so they can't drift apart again.

Tests should cover several cases. A file whose data records come in descending address order must be sized to the highest end and load fully. A file with a run at address 0 followed by a gap must list that run. A file with only a termination record must list no runs and measure size 0.